Two randomized tests in the code highlighter test file build their random input text with the same hand-written loop. Each one runs a linear congruential step, picks an entry from a set of pieces, appends it, and advances the seed once more at the end. The only differences are the piece set and the cap on how many pieces are used. Keeping two copies in step is error-prone. I want one shared way to produce this text. Both tests must still see exactly the same sequence of inputs as they do today, so their coverage and any failures they report stay the same.

Right now `scanners_matchTheRegularExpressions` builds a string from `alphabet` with a length of `seed % 14`. `numbersAndKeywords_matchTheirPatterns` builds one from `pieces` with a count of `seed % 9`. Both use the same steps. First they take the count from the current seed. Then, for each piece, they advance the seed with `seed * 1103515245u + 12345u` and index with `(seed >> 16) % size`. After the loop they advance the seed one extra time. The copies match apart from the source and the bound, so a single helper in the anonymous namespace fits.

The sources are of different types. One is a string, indexed per character, and the other is a list of strings. So I will write a small template, templated on the piece container, that takes `seed` by reference, the pieces, and the maximum count. It works because both types have `at()` and `size()`, and because appending either a `QChar` or a `QString` to a `QString` works. Taking the seed by reference keeps the sequence running across rounds just as it does now. The trailing advance after the loop has to stay, even though it looks redundant, or every later round would get different text. The count uses `seed % maxPieces`, so the text has fewer than `maxPieces` pieces, as before. Using a lambda in each test would not remove the duplication, and a non-template function would need two overloads.

The syntax-highlighter tests are being tidied the same way, with their own shared random-piece helper, and they keep `QRandomGenerator`, so nothing here touches them. The real check is that both tests keep passing unchanged. I will make sure the helper reproduces the old order of seed updates exactly, so the same texts come out in the same order.